The imaging code, its kernels, the benchmark and the document code are formatted inconsistently. Some short functions sit on one line and others are braced over several. Long boolean and bitwise expressions break after the operator in some places and before it in others. A few lines run past the column limit while neighbouring calls are wrapped by hand. Template headers are placed differently from file to file. I want the whole source tree to follow one formatter style, with no change in behaviour, so that reviews show only real edits and formatting can be checked automatically.

The imaging file mixes several styles right now. `ToQRgb`, `Is32`, `Clamp255` and `RoundDiv` are written as single-line functions. The empty body of the `ConstRows` constructor is tacked onto its initializer list. The multiply fast path in `Combine` ends a line on `&&`, and `CoversAll` runs past the column limit on one line. Many `ForEachSpan` calls with inline lambdas run past the column limit on one line. Elsewhere in the same file, `Grey32To8` is wrapped by hand in a way a formatter would not choose. The kernels, the benchmark and the document code show the same drift, with `Mul32`, `Mul32Grey` and `ColourTable` ending lines on `|`, and `Changed` putting its template header on its own line. This probably comes from edits made under different editor settings and never run through one shared configuration.

I don't want to fix only the worst lines by hand. That would leave the next edit free to drift again. Instead I'll settle on one formatter configuration and apply it to every affected file in one pass. The style I'm settling on never puts function bodies on one line and breaks before binary operators. It keeps a `template <class F>` header on the same line as the declaration it introduces. It splits empty constructor bodies onto their own brace lines. Where a lambda argument won't fit, the lambda moves to a continuation line aligned under the first argument. Where a call's arguments won't fit after the opening parenthesis, they go onto an indented line of their own, as happens with `_mm_stream_si128` and `pixman_image_create_bits`.

One consequence is that some hand-wrapped lines get joined back together. The `Ratio` call in the benchmark's `main` now fits within the column limit, while the `Grey32To8` call and the conditional that picks the format in `Combine` are wrapped at different points. The formatter will join or rebalance them, so some hunks will look like lines growing rather than shrinking. That is expected, and I shouldn't fight it with manual wrapping, or the next formatter run would just undo it.

The main risk is silently changing meaning, and with a formatter that is very unlikely. Only whitespace and line breaks move. Tokens, operator precedence and parenthesisation stay the same. Still, I'll read the wrapped expressions once more, especially the operator chains in the kernels and the nested conditional that picks `want` in `ColorRegion`. In those the break now falls after `=` or before `|`, and I want to be sure no parenthesis was misplaced. Lambda bodies inside `ForEachSpan` stay on one line, which keeps each span kernel call easy to scan.

Other files in the project probably have the same drift, so the same formatting pass should cover all of them, not just the ones I happened to touch. The formatter configuration itself has to live in the repository so everyone uses the same rules. It would help to wire a format check into the build or CI, so unformatted code is caught before review.

Tests can't show formatting directly. Still, the existing unit tests for `Fill`, `Combine`, `ApplyTable`, `GrayscaleExt` and `ColorRegion` should keep passing unchanged, since behaviour must be identical. The benchmark's `Ratio` thresholds should also hold. What actually pins the outcome down is a format check that fails when any file differs from the formatter's output. Running it on the tree afterwards should report no differences.